Live reload watches every folder below the project folder, following links, and everything made there later. A project with a large or deeply linked tree, or a link that loops back, makes the watcher walk far more than it needs. That costs time and notification resources. It should watch only the folder's own files and the chosen subfolder trees, with a firm bound on the number of folders watched.

Today `FileWatcher::Create(folder)` takes a single folder. It watches that folder and every folder below it, following links, and it also watches folders made there later. Nothing in that contract limits the walk. A folder reached twice through links is watched twice, a link that points back up makes the walk endless, and a big unrelated subtree (assets, build output) gets watched even though the reloader only needs a few places. I want `Create` to take the folder plus a list of trees, given as relative paths with '/' between names. The folder itself is watched for its own files only. Each tree is watched recursively, and each folder is identified by device and inode so it is visited once. A hard cap on watched folders, which counts the root and the folders on the way to each tree, keeps the walk bounded whatever links a tree holds.

The cap logs one Warning and skips the folders found after it, rather than failing, because partial watching still helps. A tree that does not exist yet, or whose parent path does not exist yet, has to be picked up once it is made, so the folders on the way to it need watching too. `TakeChanges` then reports changes only from the folder and the trees. The callers, probably the live reload code, must now pass their trees, and that still needs a look. Tests should pin down four things: a file in a subfolder outside every tree is not reported, a tree made later starts reporting, a link loop is watched once, and passing the cap warns exactly once.